Loading a large BCF archive is slower than it should be, partly because every comment read from the file first gets a freshly drawn GUID, which is then replaced by the GUID stored in the file. Each draw reads the random source. When the stored GUID is valid, the comment should take it directly. An invalid or missing GUID should still get a new one, as it does today.

Today the KV_Comment constructor initializes m_guid with an empty string, which draws a new GUID. After Initialize() and AddAllCommentAuthorizations(), it copies the passed guid, runs KV_Helper::PrepareGuid on it and, on success, merges the prepared value over the drawn one with Merge(prepared, false). So for every comment of a loaded archive the random source is read once for a GUID that is discarded at once. With many comments this adds up, and the reader is being tuned elsewhere for the same reason: viewpoints now also get their file GUID at creation instead of a drawn one.

I will keep the logic but move it ahead of construction. A small helper in the anonymous namespace prepares the GUID and returns the prepared form when it is valid, or an empty string otherwise. That result goes straight into m_guid's initializer, and the later merge goes away. An invalid GUID therefore still yields a new one, as before, and a valid one is stored in its prepared form, as the merge stored it. One thing still needs a look: whether the Merge with false had side effects that setting the value at construction skips, or whether Initialize() or the authorization setup read m_guid and previously saw the drawn value. A test should check three things. A valid GUID ends up exactly as PrepareGuid normalizes it. An invalid or empty GUID produces a fresh valid one. A comment built with a valid GUID is not marked as changed.